The soft GDI line tests only draw on a 96×64 bitmap, so nothing checks lines on the largest bitmap a view's box can be. There, pixel byte offsets pass what the narrow, 32-bit stepping path was built for. Short lines are not exercised separately, and one-pixel segments should be painted from the pixel word alone, without a separate colour. Three other cases also need checks. The first is a view whose box bitmap could not be made and which falls back to the shared monochrome pixel. The second is that this pixel copies and stretches correctly. The third is that live object counts stay right as objects are repeatedly made and deleted.

Today RandomLinesPaintWhatTheFormulaGives builds a fresh MarkedCanvas of 96×64 each round. It draws six random lines, some reaching 65535 pixels out and some 150, optionally under a random clip. It then compares the whole bitmap with what LineOffsetAt predicts. That covers every octant and long clipped lines well, but only at tiny offsets. The line stepper has a narrow path bounded by kMaxNarrowBitmap, which is 1 << 30, and painting now steps through StepOneLane with masked byte offsets. A bug that only appears once offsets get large would go unnoticed, and a 1 GiB bitmap, 16384 on a side, is the largest box a view takes.

My plan is to run the same random cases twice: 1500 rounds on the small bitmap and 150 on a 16384-square one. Allocating and comparing a gigabyte every round is out of the question. So I compare only a 96×64 corner at the bitmap's far end, where offsets are largest, and in the large case I always clip the lines to a rectangle that reaches at most five pixels past that corner's left and top. Outside the corner, nothing then changes but those strips to its left and above it. Each round resets just the corner to kBackground through the words GetDeviceBitmapWords hands back. I index them with stride_words rather than assuming the width. If that call fails, probably for lack of memory on the test machine, the test skips rather than failing.

Because the canvas now lives across rounds, the clip must be cleared with SelectClipRgn(nullptr) at the start of each round. Otherwise a previous round's region would linger. The region and both line ends are shifted by the corner's left and top. The expected image is still computed in corner-local coordinates, so the formula code stays as it is. I also add a third reach of 20, so that a third of the lines are short. Those lines may miss the laned path and fall into the per-pixel tail, where an off-by-one would hide among the long lines. The failure message names the side as well as the round.

PaintOnePixelSegments no longer takes a colour derived from the word, since painting on a 32-bit bitmap writes the word itself. The crowded-polylines test has to drop the ColourFromWord argument to match.

FreshMemoryDcHoldsOneMonochromePixel should also cover a view whose box bitmap could not be made: it then draws on that one shared pixel. I check several things there. A FillRect with a dark colour lands as black and WHITENESS turns it white. BitBlt from that DC into a 6×4 canvas touches only (0, 0). StretchBlt from its 1×1 source fills the whole destination white. ExpectExactly pins those exact pixel sets, so a copy that paints beyond the single source pixel would show.

Finally, window shadows can now share a device bitmap's pixels until either is written. Deleted objects may leave memory that the next allocation reuses, so the live counts deserve a check under churn. Over two rounds I create 40 objects, mixing pens, brushes and regions. I expect gdi_objects to read 40 and device_contexts 1, every DeleteObject to succeed, and gdi_objects to return to 0. The second round makes sure that freed memory reused by new objects does not skew the counts.